When someone writes my nickname in the channel, or whispers to me, the line looks like every other one and nothing tells me about it if the lobby window is in the background. I want lines that mention my nick to stand out, and I want an optional notification for those and for whispers.

Right now IrcClientNewMessageInChannel builds "FromUser : Content" and hands it to AddChatLine with lkChat. IrcClientNewPrivateMessage builds "FromUser whispers : Content" and hands it to AddChatLine with lkWhisper. AddChatLine sets chat_colour_ from the kind and then appends the line in that colour, so it can't show one chat line in a different colour. I'm splitting the append out into AppendChatLine(text, colour). A channel line that names irc_client_->Nickname() goes through that with kHighlightColour. Before that I set chat_colour_ to kChatColour myself, so the shared colour ends up where an lkChat line would have left it. I'm not adding a new LineKind, because that would mean touching LineColour and every switch over the kinds.

The decision about whether to notify lives in NotificationRules, using MomentFor and the notifymynick and notifywhispers check boxes, so the form only passes the result on to Notify. Tests using FakeNotifier should pin down a few things. A mention shows in red and notifies only while the window is inactive and the box is ticked. An ordinary line keeps the chat colour. Whispers notify under their own box. Nick matching should probably be whole-word and case-insensitive, and I still need to check how NamesNickname handles that.